Searching a large player's song list is sluggish. Each keystroke builds a new list of up to a hundred thousand rows. Every row's ten column texts are copied out of the catalog, and when the list is sorted, every row's sort text is collated from scratch. Typing into the search box should feel immediate even on a huge library. The result must not change: a sorted list still orders by the shown text in the user's collation, case-insensitively, with equal texts keeping their given order. Editing one row's text must never alter the catalog's copy.

Today SongRow holds its ten texts as a plain std::array<QString, Column::Count>. SearchRows copies the catalog's row and then clears the tooltip, so every search result copies ten QStrings per row. QString is implicitly shared, but that is still ten refcount bumps and an array's worth of copying per row. When sorting is on, SetRows calls sortedOrder. That builds a QCollator, makes a QCollatorSortKey for every row's text in the sort column, and stable_sorts indices by comparing keys. Nothing is reused between keystrokes, although almost every row in the next search comes from the same catalog with the same texts.

My plan is to make a row's texts a shared handle, a small SongTexts class wrapping a shared_ptr to the array. Copies of a row then share one allocation until someone writes through the non-const operator[], which detaches. Reads stay as they are because the class exposes const indexing, begin/end and a conversion to the array. The pointer of that shared allocation gives me a stable identity, and I can hang cached collation ranks off it. A SortRanks object maps identity to an integer rank for one column and one locale, with equal ranks for texts the collation holds equal. With that, sortedOrder becomes a counting sort over ranks. A counting sort is stable, linear, and needs no string comparisons once the ranks exist. Descending order just maps rank r to count-1-r, which keeps equal texts in their given order.

I could cache sort keys per QString instead, but QString identity is not stable and hashing the strings costs close to what collating them does. Identity of the shared array is cheap and exact, but it only holds while some copy is alive. Otherwise a freed address could be reused by different texts. So SortRanks keeps the ranked SongTexts alive in a vector. When it re-ranks, it keeps only those that some row still shows. That is why SetRows has to clear rows_ before sorting, and beginResetModel moves ahead of that. Ranks must also be rebuilt when the column changes or when QLocale() differs from the locale they were made with. sortedOrder loses its const. In SearchRows, the row is built from the track's Texts and Icon with an empty tooltip, so the texts are shared rather than copied.

Edge cases include empty texts, texts that differ only in case or accents and must rank as the collation says, and rows with no texts at all. Those read as a static empty array. A row edited after copying gets a new identity and must be ranked by its new text. If any row lacks a cached rank, I rebuild, merging still-live old entries so a catalog-wide list later finds them.

The test should build a catalog with repeated, case-varied, accented and empty artists. It should check that sorting the master list, a later search, and an edited mix all match a plain QCollator stable_sort. It should also check that the edit did not leak into the catalog's row, and that switching column and direction still agrees.